Shared and exported drinks lose each ingredient's alcohol strength, even though the store knows it, so receivers cannot get it back. Exporting many drinks as recipes is also slow, because every drink costs several lookups of the same glass names and pictures. Carry the strength along when known, and make bulk export cheaper.

Right now readExchangedDrink selects amount, ingredient, NonAlcohol, Substitute and Optional for each line, and then always reads the picture. recipeOf then looks up the glass name on its own. Exporting many drinks therefore repeats the glass query and the picture query once per drink. I'll give ExchangedDrink::Line an optional abv that stays empty unless Ingredients.ABV is non-null, and add it after optional. That keeps the existing four- and five-member brace initialisers valid, because the new member defaults to nullopt. It is written only when set, so older readers pass it by. On JSON import I only accept values from 0 to 100 inclusive. For the cost, I won't change the default path. Instead readExchangedDrink takes a PictureRead argument that defaults to WithPicture, so existing callers behave as before.

A bulk reader loads the glass names and the set of drinks with pictures once, and then skips the picture query for drinks without one. The shared recipe-building part is factored out so both paths match. Tests should check three things. First, abv round-trips through JSON-LD and is omitted when null. Second, out-of-range values are dropped on import. Third, the bulk reader produces the same recipes as recipeOf, pictures included. The XML writer and reader probably still need the abv element; I'll check that.